On the printed receipt, the large kennel name at the top overlaps the "Kennels" caption just beneath it. The caption needs to sit clear of the name on the preview, on paper and in PDF, so the heading reads cleanly on every copy.

In receiptCopy, the prefix field is drawn in the large font in a place starting at 576 + dy with a height of 450, so the place ends at 1026 + dy. The "Kennels" caption currently starts at 1008 + dy, which is above that end. Text of a value is drawn without TextDontClip, so a large line that is taller than its place is cut at the place's end rather than spilling downward, and it fills its place down to 1026 + dy, where the caption has already begun. The underlying rectangles already collide, and the tall line makes the overlap visible.

I could enlarge the field or shrink the font. But the surrounding box, from 432 + dy with a height of 1005, and the next box at 1440 + dy fix the layout, so the smallest change is to move the caption down to start exactly where the name's place ends. textExtent now reports where a text item's letters actually land. A test could use it to check that the two items do not overlap on any copy, since every copy shifts with dy.